The gap-curve list dialog ("Параметры расчетных кривых") writes every add, edit, delete and file load straight into the calculation object's curve collection while it is still open. The document never learns of these changes, so it cannot set its modified mark or decide what happens to the results of the last run. Closing the dialog also cannot leave the curves as they were. The dialog should edit a working copy of the curves it is given and report the result, so that the document stays in control of its own data.

Today CPointsDialog is built around a FieldCalc reference and stores it as calc_. FillList walks calc_.GapCurves to build the rows, and UpdateButtons enables Edit, Delete and Save only when that collection is non-empty. Add appends the new line or arc to calc_.GapCurves as soon as its curve dialog is accepted. Edit, Delete and Load probably work on the same collection. So the engine's data changes underneath the document. The tests reflect this: the fixture holds a FieldCalc, fills calc.GapCurves, and then asserts on calc.GapCurves, and even on calc.errorCode, after the dialog acts.

That coupling is the real problem. The document is moving toward owning its changes through calls like SetGapCurves and accessors like Generatrices() and Calc().GapCurves(), rather than through public fields on the engine. A dialog that reaches into FieldCalc defeats that. It changes curves without any modified mark, and it leaves no single point where the document can react to them.

One option is to keep the reference and snapshot the curves so they can be restored if the user cancels. That still has the dialog editing engine state, and the document still learns nothing. Another is to pass a mutable CSurfColl& in place of the whole FieldCalc. That narrows the coupling but still edits in place. I prefer to have the constructor take a const CSurfColl&, keep its own clone in curves_, and expose the edited set through a read accessor, Curves(). The caller then decides whether to hand that set to the document. The view and main window code that opens the dialog needs a look, so that on acceptance it passes the copy back, probably through SetGapCurves. Every use of calc_.GapCurves inside the dialog becomes curves_.

Since the caller's collection is no longer touched, the tests must read state from the dialog, not from the collection they passed in. The fixture changes from a FieldCalc to a plain CSurfColl, and AddThree appends to it directly. The assertions about size, emptiness and At(i) move to dlg.Curves(). In the save-then-load case, the `other` collection given to the second dialog keeps its single placeholder line. The three loaded curves, with the arc second, must be checked through that dialog's Curves().

Some edge cases need care. A file with a blank line used to leave an error code on the FieldCalc, kBadKindLetter. With no calculation object involved, that assertion goes away. What still matters is that the curve above the blank line stays, the list shows one row, and a single problem naming "строка 3" is reported. A comments-only file must empty the copy and disable the buttons. A missing file or an unwritable path must keep all three curves in the copy and record a problem each time. Delete with confirmation refused must keep the size at three. Deleting when the selected index names no curve must neither ask nor remove anything. An Edit in that state must not consume the scripted input.

The tests should also make sure that the row texts, the renumbering after a delete, the kind column staying "  2: Окружность" after an arc edit, and the range refusals such as "от 0 до 65535" all keep working against the copy. The expectations for those rows and messages should stay as they are now, since only the place the curves live is changing.